Starting the app a second time on the same desktop opens another process on the same data folder. Each process keeps its own copy of local storage, and the last to write wins. A data folder that cannot be used also loses stored data without any warning. Today a start failure is only a line on standard error followed by an abort.

A second start should bring the running window to the front instead. A data folder that cannot be used should be detected up front. A start that cannot go on should tell the user clearly, in a dialog when a display is open, and exit cleanly.

Right now `build` creates the data and cache folders and returns an error string if either cannot be made. `main` passes that string to `orvane::fatal`, which prints it and aborts. Nothing stops a second process from opening the same data folder. The only checks on the folder are whether it can be created and set to 0700, not whether it can be written or has room. I am widening `build`'s return type to add a `HandedOver` case, which `main` turns into exit status 0.

I will declare `fail_start(heading, reason)` as `[[noreturn]]`. It writes one line, "heading: reason", to standard error. It shows the same words in a dialog when a display is open, and exits with status 1. `fatal` needs a callback hook for the dialog and should end with `_Exit(1)` instead of `abort`.

The cache is only a cache, so a cache folder that cannot be written should no longer fail the start. The session-bus handover alone is not enough. Without a bus, or from another bus, I still need a lock on the data folder.

Tests should pin down how the folder is judged. Each errno should map to the right problem: read-only, no permission, full, not a folder, or other. The first faulty place should be the one reported. The free-space limit should be tested at exactly one byte short.